The menu tests define a local helper that prints a whole menu model (items, tooltip and icon) as text, and give it the same name as the menu library's item describer, which the file brings in with a using-declaration. Two overloads of one name, one local and one imported, doing different jobs, are easy to misread. Depending on what the library declares under that name and on the compiler, the tests can also fail to build. The helper should have its own name, and every expected text should stay as it is.

Today the file has `using menu::describe;` and also defines its own `describe(const MenuModel&)`. That helper calls the imported `describe(model.items, "", out)` and then appends the tooltip and icon lines. So one name at namespace scope covers both the library function and the local one, and which one a call reaches depends on overload resolution. This probably causes the trouble. If the menu library has, or gains, an overload that takes a `MenuModel`, the local definition clashes with the using-declaration. Even without that, a reader of `describe(build(snapshot, context))` can't tell which function runs.

I'll rename the local helper to `describe_model`. I won't drop the using-declaration and qualify the inner call instead. The helper does something different from the library function, since it adds the tooltip and icon lines, so a separate name matches what it does. The inner call to the imported `describe` on `model.items` keeps working, so its output doesn't change.

The call sites that describe a whole model have to switch to the new name. These are the table-driven case loop, the test checking that settings items are absent while the window is working, and the crashed and starting menu checks. The expected strings don't change, so the existing tests pin the behaviour. They must still build and pass with the same texts, including the `tooltip` and `icon` lines the helper appends.